Several test suites each hand-roll their own fake time: inline lambdas returning a fixed instant, a private steady-clock fake, or a plain integer field. These drift apart and cannot easily be advanced or shared. One shared fake clock for tests is wanted, so that time in tests is stated the same way everywhere.

In the shipper test fixture, the factory that builds a Shipper sets parts.clock to a lambda that always returns kNow. That works, but every suite writes its own version of the same thing. The CLI tests use lambdas returning NOW, the answer-shutdown loop keeps an int64 `now` and captures `this`, and the SNMP harness defines a private MonotonicClock fake. I am replacing all of these with pellmora::testing::FakeClock, built here from kNow, and passing its clock() to parts.clock. Keeping the lambda would be less churn, but the point is one shared helper that every suite uses the same way.

There is one edge case. FakeClock(kNow) is a temporary, and only its clock() is stored. That is fine only if the returned callable does not depend on the FakeClock outliving it, and the CLI tests rely on the same pattern. I still need to check how clock() holds its state, and check that its return type converts to whatever type parts.clock expects. The Shipper tests should keep passing unchanged and should still see kNow as the current time.